Running the program with --help prints an "Arguments:" heading with nothing under it. The --check-ledger option takes an optional folder, and the usage line shows "--check-ledger [folder]", but the help never says what that folder is. Help should list the folder under its own name, with a short explanation: it can be a DOS path such as F:\LEDGER or a native folder, and without it the folder that Ledger.dat names is used. No heading should ever appear empty.

In CommandLine::run, each task with a non-empty argumentsSyntax is registered through parser.addPositionalArgument with an empty name and an empty description. Only the third parameter, the syntax, is filled, as "--" plus the option's last name plus the syntax. That is what puts "--check-ledger [folder]" on the usage line. QCommandLineParser still opens an "Arguments:" section in --help for these entries, and with no name and no description the section has nothing to show, so the heading sits alone. The cause is the empty name and empty description, not the syntax.

I will give each entry a name taken from its syntax with the square brackets stripped, so "[folder]" becomes "folder". I will also give it a description, passed through addTask as a new trailing argumentsHelp parameter that defaults to an empty QString, so existing callers still compile. The Entry struct needs a matching field. A task with an empty syntax is still skipped. Stripping brackets from the syntax avoids keeping a separate name string for each task. programCommandLine supplies the help text for --check-ledger. While in that lambda, I will stop passing args.value(0). It gives an empty QString when no folder is given, which cannot be told apart from an explicit empty argument. Instead I will pass std::nullopt when args is empty and the first argument otherwise. runLedgerCheck's declaration needs a look, since it has to accept a std::optional<QString>.

The tests should run --help and the other command-line paths and assert that the output never holds "Arguments:" followed by a line of only spaces, or by the end of the text. That catches the heading standing empty. A check that the folder description appears would also be worth having.